The CloudFormation plugin still detects its "aws cloudformation ..." command line through the old prompt helper in the utils print-command module. Other plugins now read shell prompts through a shared terminal prompt reader. This plugin should move to that reader so every plugin agrees on what a prompted command line looks like.

Today opens_with_cloudformation_command takes the first non-empty line and passes it to u::command_after_prompt with false as the second argument. It then checks that the returned command starts with "aws cloudformation ". The vcs code is moving to core::terminal::read_prompt, which returns a Prompt carrying a strict flag and the command text. If this plugin keeps the old helper, it judges prompts by a different rule than its neighbours, and it keeps the old header alive.

I will call read_prompt on the same first line and require both prompt->strict and a command starting with "aws cloudformation ". I am reading the old false argument as the strict, non-lenient case, but I am not certain of that, so I will check the old helper's meaning before relying on it. A test should pin down three cases: "$ aws cloudformation describe-stack-events" matches, a bare line without a prompt does not, and a prompt running another aws service does not.